The options dialog opens at a fixed 580×440, and some of its captions and button labels get cut off, probably depending on font or platform. Users should be able to read every label, button and wrapped caption in full. The dialog should still fit a 1366×768 screen once it is opened offset from the table window. The size should come from one place that the test can check.

Right now the test pins the dialog to a hard-coded QSize(580, 440) and checks the size, the title and the position offset of QPoint(50, 100) from the table window. Nothing checks that the contents fit. A fixed pixel size cannot follow font metrics, so a label or button whose sizeHint is wider than its space gets clipped. The fix is to have the dialog size itself through OptionsDialog::Width() and Height() and compare against those instead of literals. Those accessors still need to be written, probably worked out from the layout's hints and clamped. Raising the constants would only move the problem to the next font.

In the test I keep 580×440 as the lower bound. For the upper bound, width stays at or below 1366, and height plus the 100-pixel vertical offset plus about 60 for the title bar and taskbar stays at or below 768. Then I walk every QLabel and QAbstractButton child. A word-wrapped label is checked with heightForWidth against its current width, because its sizeHint width is not meaningful. Every other part needs a width of at least its sizeHint width. On failure the message names the object and its text, and for a part that is not a word-wrapped label both widths, so a clipped caption is easy to find.